Part of the terminal code is laid out differently from what the project's formatter produces. Any run of the formatter on these files shows up as noise in unrelated changes. The source should match the formatter's output so later diffs carry only real edits, with no change in behaviour.

In raw_attributes, the mask that clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from c_iflag is wrapped after IGNCR, with the continuation aligned under IGNBRK. That is probably not what the configured formatter emits. The formatter is more likely to break right after the &= and put the whole static_cast on one indented continuation line. The same kind of reflow shows up in other files too: the substr call in parse_parameters, the ternary in Key::is_letter, the test's list of split sequences packed onto one line, and the column alignment in kEndingSignals. So this looks like one formatting pass over the codebase and not a single fix. It probably also covers files I haven't opened yet, and I should run the formatter across the whole tree.

Nothing semantic changes. The same flags are cleared from c_iflag, and the c_oflag, c_lflag and c_cflag lines stay as they are. I won't rewrite the expression by hand, for example with a named mask constant, because that would go beyond pure formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.